The test file for the text line splitter does not match the project's formatting rules, and the other source files have drifted from them in the same way. The clearest signs are lines that run past the column limit, uneven wrapping of argument lists, and call sites that are split where the formatter would join them. This makes the formatting check fail and clutters later reviews with unrelated whitespace noise. The code should be brought back into line with the formatter's output. Test behaviour, test inputs and failure messages must stay exactly the same.

In splitFindsTerminatorsAtEveryOffset, the list of marks wraps at an arbitrary point. The QFAIL message chains the whole first .arg(...) call onto the _s literal, so that line runs well past the width used elsewhere. In decodedLinesAreIndependentStrings, the forEachDecodedLine call puts the byte array and the lambda on separate lines, although together they fit on one continuation line. None of this changes what the code does. The project's formatter would lay these lines out differently, and the same drift shows in other files: empty constructor bodies, long boolean chains in the stamp checks, and braced initializers in the SSH session code.

I will format by the formatter's rules and will not hand-tune the layout. Hand-tuning would simply drift again. So the marks list gets refilled, which moves u"\u200D"_s up onto the first continuation line. The QFAIL argument breaks before .arg, so the chain reads as one method per line. The decoded-line call joins onto a single continuation line. The awkward parts of the output, such as the struct stat braces being spread over several lines, come from the formatter itself, and I accept them. Fighting them with local overrides is not worth it.

Nothing in the test's semantics may change. The marks stay the same, in the same order, including QString(QChar(0)). The loop bounds for at and length stay as they are, and the failure text, with its 4-digit zero-padded hex, is untouched. The decoded input string and the expected list also stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then produce no further edits.